Several source files do not match the project's formatter output. Lines run past the column limit in some places, and elsewhere statements are broken across lines when they would fit on one. The formatting check therefore reports differences. The code should read as the formatter would leave it, with no change in behaviour, so that the check passes and later changes show only real edits.

In this file, Diagonals is written over three lines, but its one-line body fits within the column limit, so the formatter would join it onto one line. In WarpMove, the expression for g is broken inside the product m_sDistanceInc times m_sSetupWord, and the operands are aligned far to the right. The formatter instead breaks after the opening parenthesis's first operand and aligns the rest under it. The other files have the same kinds of problems: some lines are too long and need splitting, such as the picture command, the code words enums and tables, and the presenter pointer arithmetic. Other statements are split but would fit on one line, such as the lives clamp and the sword type lookup.

I apply the formatter's layout directly rather than adding suppression comments or changing the column limit. The tokens stay exactly as they are: casts, operator order and parentheses are untouched. The value of g and the result of Diagonals therefore cannot change. No test asserts layout. What matters is that the existing tests still build and pass, and that the formatter check reports nothing afterwards.